Undo and redo now exist for edits in the effect window, but loading a preset from the main window's menu cannot be undone. A preset load replaces every parameter at once, so the player should be able to undo or redo it as one step, restoring the whole previous sound.

Right now menuLoadPresetClick reads the file, logs the values, writes each one straight into effects->Parameters(), and calls ApplyParametersToWindow(true) to move the controls and send them. The effect window's change handler records an edit only when a control moves under the player's hand. It skips recording while SendImmediately is set, and that flag is probably what the preset load's apply path raises. So the load leaves nothing in the history. Letting each control record its own step would be wrong anyway, because one load would become many undo steps.

I take a snapshot with CurrentValues() before writing the parameters, since the writes change parameters_ directly. The snapshot also holds the dial angles, so an undo puts the dials back exactly where they were. After the apply I pass the before and after snapshots to RecordPresetLoad. context_.editHistory may be null, so I guard the call. I still need to check whether loading a preset identical to the current sound should add a step. A test should load a preset, undo once, and check that all values and angles come back. It should then redo, and confirm the load made no per-control entries.